Result fields drawn in the button-face colour do not always follow the desktop's colour scheme when it changes: a scheme change that arrives as a palette change leaves them in the old colour. They should always match the current button colour.

Today `ResultField::changeEvent` repaints a button-face field only on `QEvent::StyleChange`. A new scheme probably often reaches the widget as a `QEvent::PaletteChange` instead, for example when the application palette is replaced, so the field keeps its old face. I want to react to both event types. The catch is that `applyBackground` calls `setPalette`, which raises a palette change of its own. Handled naively, that would loop back into `applyBackground`.

I could guard against that with a re-entrancy flag. I prefer a stateless check instead: repaint only when the palette's Window colour differs from its Button colour. When the event comes from our own `setPalette`, the colour should already be right, so that event ends quietly. I still need to confirm that `applyBackground` really makes Window equal Button for the button face. Fields set to other colours must stay untouched. A test should replace the application palette and check that a button-face field's Window colour follows the new Button colour without recursing.